When a user's line handler or termination handler throws while a DOS command runs, the failure is handled inconsistently. Exceptions from the per-line handler are swallowed silently. Exceptions from the termination handler are reported only when they are standard exceptions. Any other throw is dropped. Handler failures should be reported through the runner's normal error path in every case. Only the first failure of a run should be reported, so that a handler throwing on every line does not flood the user with messages.

Right now deliverPieces wraps m_onNewLine in a try with a bare catch (...) that does nothing. A broken line handler is therefore invisible, though reading continues, which is correct. deliverEnd does better for m_onTerminated: it passes std::exception messages to reportError. It still drops any non-standard throw silently. I want both handlers treated the same way. std::exception should surface its what() text, and anything else should surface a generic "An unexpected error occurred." message. Simply calling reportError from the line loop would be wrong. A handler that fails on every line of a large output would produce one report per line. So I'll add a small helper, reportHandlerError, that reports only the first handler failure. It uses a m_handlerFailed flag, which is touched only on the main thread like m_inDelivery, so it needs no locking.

The flag is shared between the line and termination paths. If a line handler already failed, a later throw from the termination handler stays quiet. That matches "first error of a run only." What I still need to check is where a run starts, and reset m_handlerFailed there if the thread object is reused across runs. Errors that reportError already receives from the runner itself are unaffected. Tests should pin down three things. A line handler that throws on every line yields exactly one report while all lines are still delivered. A non-std throw produces the generic message. A throwing termination handler is reported when no earlier failure occurred.